The test that checks a failing terminal session gives back its open files before waiting passes without checking anything when the process's descriptor folder under /proc cannot be read. An unreadable folder should make the test fail loudly instead of passing silently.

Right now the test builds the path "/proc/<pid>/fd" for the session's process and loops over whatever testing_files::ListFolder returns. For each entry it reads the link and expects that it does not point inside folder.path. If ListFolder hands back an empty list, for example because the folder could not be opened or the process is gone, the loop never runs. No expectation fires and the test passes without checking anything. That hides exactly the kind of failure the test exists to catch.

A live process always has at least its standard streams open, so an empty listing can only mean the read failed. I'll store the entries first, use ASSERT_FALSE on emptiness with a message naming the path, then loop over the stored vector. ASSERT fits because nothing after it is meaningful if the folder cannot be read. I am not changing ListFolder's error reporting. Other callers may rely on it, which still needs a look.